At shutdown the list and tree controls are destroyed before the Qt widgets that show them. The Qt models and the drive combo then still call into the dead controls, from view queries or from their own destructors. That can crash on exit. Shutdown in this order must be clean.

Today QtListModel keeps a ListControl& and answers rowCount, itemOf and headerData straight from it. Its destructor calls list_.removeObserver(this) with no check. When the control goes away first, which is what happens at shutdown, every later view query and the destructor itself touch freed memory. QtTreeModel has the same shape, and QtDriveCombo clears the listener on its DriveList in its destructor. I will make the model an observer of the control's destruction: a controlDestroyed override wrapped in beginResetModel/endResetModel that clears an attached_ flag. The reset tells the views to drop their cached indexes, so they never ask for stale items again. I considered having the control delete or unhook the models instead, but the widgets own the models, so a flag on the model side is simpler.

In the header, the ListObserver override, the flag and a public attached() accessor go next to changingRows(). Callers such as the view glue can then avoid pushing edits into a dead control. They probably need a look. The implementation has to guard itemOf, rowCount and headerData, and the destructor must skip removeObserver once the flag is cleared. The tree model gets the same treatment. The drive combo has no observer interface, so it gets an explicit detach() that its owner must call once the DriveList has been destroyed. A test should destroy a control while a view still holds its model. It should then check that rowCount returns 0, that header and item lookups return nothing, and that destroying the widget afterwards does not touch the control.